Replies from the card are trusted too far in two ways. First, a reply's data is always read from offset 32 of the packet, even when the reply's header states a different length (bHeaderLen). A wider header gets read as data, and a header too short to hold its fields is still accepted. Second, a successful reply that is shorter than the record a query expects is accepted, and the unfilled fields keep stale or zero bytes. A 1-byte answer to the log clear was once read as 23040 records. Such replies should be refused with a connection error (33). The card name is the exception: it is text of any length.

SendZunaCommand reads dwDataLen from the reply. It checks that length against ZUNA_MAX_DATA_LEN, bufSize and the received length, with the data assumed to begin at ZUNA_HEADER_LEN. It then copies from that fixed offset. I mean to read bHeaderLen instead. If it is below ZUNA_HEADER_LEN, the reply is refused. Otherwise I bound headerLen + dataLen by recvLen and copy from headerLen. With recvLen capped at ZUNA_MAX_PACKET_LEN, a 64-byte header carrying ZUNA_MAX_PACKET_LEN - 64 bytes of data should fit, and one more byte should not. The header comment in the class needs the same wording.

QueryRecord throws away recvLen, so a short success passes silently. I'll route it through a new ExchangeRecord(cmdNum, rec, sendLen, size). It sends the first sendLen bytes of the record and turns ZUNA_E_SUCCESS into ZUNA_E_CONNECTION when recvLen != size. Non-success statuses pass through unchanged, because the existing contract copies reply data even on nonzero status.

GetSelRecord and GetSelRecordEx currently use SendRecord, which sends the whole record and expects no reply data. Both send the full record and expect it back, so they should use ExchangeRecord with sendLen and size both set to sizeof the record. GetCardName must stop using QueryRecord: a name is any length up to CARD_NAME_LEN. It should clear the buffer first and call SendZunaCommand directly, so a short name ends in zeros. GetHeartbeatInterval's comment should note that a successful reply other than 4 bytes is refused. Whether it actually goes through the record path still needs a look.

Tests should feed each query a reply one byte short and expect 33, then a full reply and expect success. They should check that GetCardName returns "ab" from a two-byte reply. They should also cover headers of 255 and 31 bytes and the 64-byte header at the packet-size boundary.